Two problems with VPN connections run through NetworkManager. First, once a service is connected, the routes can change so that the kernel no longer sends traffic to the VPN server the way it did when the link came up. There may be no route at all, or the route may point into the tunnel itself, where the VPN program spins on its own packets. Today the connection just stays "connected". It should be deactivated and end Disconnected, with a reason saying so. Second, NetworkManager's error messages reach the user as a failure's detail, and they can carry terminal control characters. Those characters must never be passed on.

The driver needs a way to ask the kernel which interface a packet to the server would leave by. It records that answer when the link comes up and compares against it after the routes change. The header comment gives the behaviour: with no route, or a route into another interface, the service is deactivated a few seconds later. The lookup is a small function of its own in route_lookup.h, taking the server's address as text and returning an optional interface index. The driver tests can then pin down the lookup itself without NetworkManager running. The kernel's own answer is better than parsing route tables myself, because it already applies policy routing and this process's namespace.

The lookup only accepts a literal address. It does no name resolution and makes no attempt to be lenient. So the test checks that 127.0.0.1 and another 127/8 address both resolve to the index of "lo" from if_nametoindex. It checks ::1 only when /proc/net/if_inet6 exists, because IPv6 may be disabled on the build host. Then it checks that several inputs give no answer: an empty string, a hostname, an out-of-range octet such as 10.0.0.256, and an address with a trailing space. I expect these to fail cleanly rather than partially parse.

For the second problem, I route NetworkManager's error text through the shared printable-text escaper that child-process output now uses. Control characters and bytes that are not UTF-8 then become visible escapes. The tested function is nm_internal::errorText, reached through nm_driver_internal.h. When a refusal has a message, the test expects that message escaped, so ESC, newline and DEL come out as \x1b, \n and \x7f. When the message is null, the error name is used, and it has to be escaped too, since it also comes from the other side of the bus. When there is no error at all, the text should be strerror of the errno.

Both tests belong under NMDriverPlain, next to the tests that expect NetworkManager to be absent, because neither needs the mock bus. The deactivation after a route change, and the deletion of leftover profiles after a restart, need their own tests with the mock.